At the end of a scan, the finish reads every folder row through the single writing connection before it settles the folder totals. On large caches this one serial read is slow, even though the scan already has reader connections open that sit idle. The finish should read the folder rows in parallel over those spare connections and give the same totals as today.

Today `finishScan` hands `ScanFinish::settleFolders` the batch and no other connection, so `readFolders` counts and walks the whole `folders` table through the batch's own connection. The scanner clears its reader connections before the finish, which throws away connections that could share the read. My plan is to pass them in as `helpers`: other connections to the cache that hold no open read. `readFolders` would split the id range among them. Helpers only see committed data, so what they read has to be committed first. In `finishScan`, after `pendingFolderRows().stop()`, I commit the batch whenever helpers are present and then call `beginIfNeeded` again. Without helpers, the single-connection path and its behaviour stay exactly as they are. The range splitting and parallel run move into a shared place so the stored-folder code and this code use the same helpers.

The scanner has to end each reader's read before handing over its connection, and still clear the readers on every exit path, including a cache fault or an exception thrown from the finish. The header default of an empty vector keeps existing callers compiling. Tests should check that totals with helpers match those without, including an empty folders table and rows written just before the finish.